Reading a short field from a table whose records also hold large photos is far too costly. A loop that reads only the name from each of thirty records, each carrying a photo of about 450 KB, seems to pull photo data into memory along the way, even though photos are meant to load only when asked for. Reading names should stay well under a single photo's size in memory, and a plain read loop should still cost about one file query per block of records, not one per field. A photo must still read back in full when it is asked for, and a write must be seen at once by the next read.

Today `cells` is a WITHOUT ROWID table keyed by `PRIMARY KEY(rec, pos)`. `fillBlock` fetches a range of records through `Stmt::BlockCells`, binding the first and last record numbers. It reads `rec` and `pos` back through `columnInt`, which clamps them, and takes the value from column 2. A NULL there marks a photo as `Cell::Large`, so the block never holds photo bytes. `readLarge` then fetches a single photo by binding `rec` and `pos`. The blocking is sound. The trouble is the storage: as I understand it, looking up a composite key in that kind of table can read the value of another row that lies on the way, and here that row is a half-megabyte photo. So the loop that reads names still pays for photos, even though our own code never asks for them.

My fix is to make the key the row id itself: `cells(id INTEGER PRIMARY KEY, value)`, with `id = record * 256 + position`. Looking up a row id never reads another row's value. I will put `cellId`, `recordOf` and `positionOf` next to the schema text, with a `static_assert` that `kMaxFields` fits in the 8 position bits. I prefer this to splitting photos into a table of their own, because that would give every write and purge two places to keep in step. I also prefer it to adding an index, because the schema check refuses extra objects. The block query then binds `cellId(rec, 0)` and `cellId(last, nf)` as a single id range. Position 0 is never a real field, so it works as an inclusive lower bound. `readLarge` binds one id and still reads the value from column 0, while in the block query the value moves to column 1. `columnInt` goes away.

The existing filter must stay. A file another program has edited can hold ids whose record or position falls outside the range we asked for, and the row is skipped in that case. The narrowing of `recordOf` to `int` is one spot I still need to check against very large hostile ids. Anything else that writes, deletes, renumbers or purges cells probably still addresses `rec` and `pos` and has to move to ids. The same goes for the schema validation text, and for the tests that write raw SQL against `cells`: they now use ids such as 257, 258, 513 and 515. Older files will no longer match the schema, so the format version needs a look. To make query counts testable, I will add a `readQueries` counter to the per-thread table state and bump it in `fillBlock` and `readLarge`.

The tests should pin down two things. First, reading 4 fields from each of 2000 records takes fewer than 40 queries, and a `writeText` after `skip(5)` is read back at once. Second, with thirty 451541-byte photos, reading every name raises SQLite's peak memory by less than 400 KiB, measured with `sqlite3_status64` after resetting the peak. The last photo must still read back byte for byte.